Path checks in the folder-pair code assume POSIX paths. A name is rejected only for "/", and an input counts as absolute only if it starts with "/". On Windows, "C:\..." would be refused as a different drive, and a name holding "\" or ":" would pass. These checks should follow the platform's own path rules.

Right now IsPathComponent does its own test: not empty, not "." or "..", no '/' and no NUL. FixFolders treats an input as absolute only when its first character is '/'. Both rules are only correct on POSIX. The platform layer now offers IsPlainName and IsAbsolutePath, which are meant to cover Windows too. So I am making IsPathComponent call platform::IsPlainName, and FixFolders call platform::IsAbsolutePath. I am not adding #ifdef branches here, because that would split the rules across files. The POSIX versions of the platform functions match the current logic exactly, so nothing changes on Linux. The header comment for IsPathComponent needs to say "separator" instead of "/".

Tests should pin down the POSIX behaviour. Empty, ".", "..", "a/b" and a name with an embedded NUL are all rejected. A relative or empty input still shows kSameDrive. On Windows, "C:\x" is accepted and "a:b" is rejected. Any callers that still split paths on '/' probably need a look as well.